The editor's timing benchmark only aligns edited texts with small, local changes. Nothing covers the real case of a user pasting back the whole transcript after cutting a long stretch from the middle and fixing a word near each end. Over a large transcript, such an edit can leave unchanged words with the wrong identifier or times, and nobody would notice. I want the benchmark to time this edit on the full transcript and to report how many untouched words lose their identifier or times. Both figures should also appear in the one-line summary it ends with.

Right now `WordEdits::align` is timed in two places. One is a single corrected word. The other is `shown` against `pasted`, with 200 words inserted and 100 removed. Both report time only. The alignment behind them fills a longest-common-subsequence table capped at `tableBudget`, which is 1 << 22 cells. A larger table keeps only a band of columns centred on the rectangle's diagonal, and cells outside the band count as 0. With about 20,000 old words, the width is roughly 4M / 20,001, so about 209 columns. A run removed from the middle pushes the true alignment off that diagonal by more than half the band. The banded table then probably cannot follow it, and words near the cut pair wrongly or come out new. None of the current figures would show that, because they measure speed and not whether identities survive.

I am reworking the alignment so the whole table can be walked within memory: it keeps every k-th row and refills the rows in between. The benchmark should therefore measure exactly the edit that used to fall outside the band. I take all words of `project.words` and correct index 3 and the fourth from the end. I then erase 300 texts starting at the midpoint. The two corrections matter. If alignment trims equal ends first, which it probably does, an untouched prefix and suffix would make the case trivial. A differing word near each end forces the match through the table across almost the whole transcript. I time it as the median of 7 runs, adding the result size to `sink` as the other measurements do.

Time alone says nothing about correctness, so I also count `moved`. I run one more alignment and map each output index j back to its old index: j itself before `removedAt`, j + 300 after it. I skip the two corrected positions. An output word counts as moved unless its id, start and end all equal the old word's. This figure is not guaranteed to be zero. The walk pairs a text with the first equal word it reaches. If a removed word has the same text as the word just after the removed stretch, the remaining occurrence can legitimately take the earlier word's identity. The comment should say so, so that a small nonzero count is not read as a regression. The count must come from the exact texts that were timed, so it reuses `trimmed`.

The report gains a human-readable line with the time and "moved of total". The total is `trimmed.size() - 2`, which excludes the corrected words. The final summary line grows two keys, `align_removed300_ms` and `align_removed300_moved`, placed after `align_ms`. The header comment describing that line has to match. Anything that parses the summary line probably needs a look for the new keys.

The unit tests on repeated words and the full-table comparison carry the exact pairing rules. The benchmark's job is the scale case: on a realistic transcript, this edit should finish in reasonable time with `moved` near zero. That is a figure it reports on every benchmark run.